The daily log still has gaps around copying and column handling. "Copy day with all values" should carry the day's exercise and weight, not just food, and should say plainly when there is nothing to copy. "Copy to list" should offer a food line to Favorites and an exercise line to the Exercise List. The nutrient columns should follow the profile's display list and keep user-dragged widths. The food grid also jumps when the help panel hides, and the totals row does not line up under the food columns. All of this needs covering tests.

The daily log page builds its food area from a help label, `pnHelp`, the `sgFood` grid and a totals panel. Inside the totals panel, a "Total" label sits to the left of `sgDaySum` in the same horizontal row. That label takes width, so every totals column starts a little to the right of the food column it sums. The help label is simply hidden when it is not needed. A hidden widget gives up its space by default, so the grid below it moves up the moment the help goes away. Both problems come from the layout, not from the data.

For the help panel I want the grid to stay where it is. I could rebuild the layout or reserve space with a spacer. The narrower fix is to give `pnHelp` a size policy that keeps its size when hidden. It still hides and shows as before, but the layout no longer collapses around it. For the totals, I move the "Total" label out of the row and into the column of arrow labels ("<-- Meal", "<-- Day") on the right. Then `sgDaySum` starts at the same left edge as `sgFood`, and all the labels sit beside the totals instead of in front of them.

The rest of the work is pinning behaviour in tests, so I include `QHeaderView` to drive column resizing through the header. For "copy day with all values", an empty day on a meal tab should show the help and answer with "There is no data to copy for the current day.". Next I type an exercise line (Swimming, 600, 30) and set the weight to 150 through `textEdited`, so it counts as a user edit. After that, the copy should put text starting with "#ZELK#" on the clipboard. Pasting on the next day should bring back the weight and the exercise name, fill column 3 with 300 (probably calories for the 30 minutes, worked out from the 600) and mark the day dirty.

For "copy to list" on a food line of two servings at 500 calories, the confirmation should read `add:  "Grandma's stew" to Food Selector/Favorites?` with the double space as it stands. I then walk `dbFavorites` and trim trailing blanks from the `food` field, because it is probably padded. The matching record should have `tab_num` 13 and 250 calories, the value for one serving. On the exercise tab, the same action should ask `add:  "Rowing" to Exercise List?`. Running out the dialog script checks that no unexpected prompt appeared.

Column rebuilding is where the edge cases are. Each display-list entry may carry a width after `#`. "fat#50" should give width 50. "cal" has no width, and "vc#abc" has one that is not a number, and both should fall back to 45. With six entries the grid should have 4 + 6 columns. A value already typed into the calorie column should move with that column when the order changes. The last header should read "Net Carbs", and `sgDaySum` should carry the same label in row 2. The derived columns (protein calories, points, net carbs) should not be selectable for editing.

Widths must also flow back into the profile when the user drags a title edge. Resizing section 1 should store 222 in `dailywidth[0]`. Resizing the first nutrient column to 70 should rewrite `DisplayList[0]` as "fat#70" and make the matching `sgDaySum` column follow. Either change should mark the profile dirty so it gets saved. Whether the rebuild message itself handles every malformed entry still needs a look, but the cases above are the ones I want fixed in place.